The generic form-window machinery lives inside the application shell. It covers the KWindow base class, the window registry and the helper that hides or shows named controls. Every document, query and summary window has to reach into the shell to get it. That couples reusable widget code to the shell and makes the dependency direction muddled. This form-window support should be a standalone widgets layer that windows such as this business-history window build on, with behaviour unchanged.

Today this window derives from KWindow and includes the registry header from the shell. It calls an unqualified setControlVisible to hide toolbar buttons and radio controls on the window it opens on a double-click. It uses qobject_cast to KWindow so it can call setMode with the opener's caption. The shared form-window pieces are moving into a widgets module under a widgets namespace. The base class there is widgets::FormWindow and the header sits under the widgets directory. This file therefore has to follow: the new include path, the new base class in the constructor and in the forwarded showEvent, the namespace-qualified setControlVisible, and the qobject_cast target.

I'm doing a straight rename rather than keeping a KWindow alias in the shell. An alias would leave the layering confusion in place and hide which code still depends on the old location. The same edits are needed in the sibling windows: the stocktake entry, the entry window, the stock summary and the header query window. The stocktake entry and the entry window also forward closeEvent, and the entry window forwards changeEvent, to the new base. Any window that misses the move fails to compile, or worse, drops out of the qobject_cast and falls back to plain setWindowTitle. The check I care about is that double-clicking a row still hides the listed controls, fills Edit3, runs ActdisplayExecute and puts the opened form into the caption's mode.